A fuzzer-found 2.7 KB NEF file makes LibRaw 0.20 crash while it reads the TIFF structure. Because of that, opening the file as RAW, or running content detection on it, takes the whole program down. Both paths should instead report the file as damaged, with a reason, and the program should keep running.

Today Identify passes the buffer straight to LibRaw's open_buffer. A file that LibRaw crashes on inside parse_tiff_ifd therefore kills our process, and content detection hits the same path for any unrecognised file. I can't catch the fault inside LibRaw itself, so I run the structure read first in a child process through RunIsolated, with a timeout because a damaged file may also make it loop. Only when the child ends normally with code 0 does the real open_buffer run in-process. A sanitizer build reports a crash as a nonzero exit, not as a signal, so any nonzero code counts as damaged. A child that never starts is reported as a missing codec. A timeout or a signal is reported as invalid data.

The test loads the regression file as ftRAW and checks several things. It expects Aborting to be true, the failure kind to be InvalidData, and the failure text to contain "LibRaw stopped on damaged data". It also checks that DetectFileFormat does not return ftRAW.